Today quorvan can only turn a plan into an Excel chart (.xlsx or .xls). Anyone who wants the chart as a PDF, or as an SVG or PNG picture to put in a document or on a page, has to open the workbook in Excel and export it by hand. The command line should accept --pdf, --svg and --png for a single plan. When only pictures are asked for, without -o, no workbook should be written. Combinations that make no sense, such as pictures with --dump-model or with several plans, should be refused with a clear German message.

Right now DeclareOptions registers the register/unregister switches and the wizard options, and CheckArguments validates what was parsed. It returns early for --register and --unregister and demands at least one plan. For several plans it refuses --dump-model and --save-defaults and requires -o to name a folder. After that it takes the first plan as strPlan and skips the writability check when no chart is written, or when only --save-defaults is given without -o or an output folder. Otherwise it checks every plan's chart path with WritableChart. The usage line mentions only -o.

I'll add a PictureOptions member to CommandLine and declare its options next to the wizard's through a DeclarePictureOptions call. CheckArguments then needs three new rules. --dump-model writes no chart, so asking for pictures with it is contradictory and gets its own message. That check runs before the several-plans branch, so this case gets the specific explanation rather than the generic one. Pictures for several plans are refused like --dump-model, because one PDF path cannot serve several charts. The last rule generalises the existing "defaults only" shortcut. If neither -o nor an output folder is given, and either --save-defaults or any picture is requested, no workbook is wanted, so the workbook-path check is skipped. I'll rename the flag to blnNoWorkbook, because the old name would now be wrong. I'm extending the existing condition rather than adding a second early return, which keeps the one place that decides whether a workbook path matters.

Edge cases: pictures together with -o should still validate the chart path, and the new condition keeps that because it requires -o to be absent. --save-defaults with pictures and no -o also skips the check, which is consistent. Usage() should advertise --pdf. Where the pictures actually get produced, probably through Workbook::ExportAsFixedFormat, needs a look in the run code, along with the header comment on ParsedCommandLine.

Tests should cover these cases: --dump-model with --pdf gives the new message; two plans with --svg are refused; a single plan with only --png and an unwritable default chart path passes; the same plan with -o to a bad extension still fails.